The engine and sound layer show user messages and pump pending events by reaching into the Qt UI directly, so those layers depend on the window system. They need to report messages and let the UI breathe without that dependency. The application's boxes and the test recorder must still capture those messages as before.

Right now the sound device calls ui::ShowMessage directly, and the encoder node keeps its own helper that calls QCoreApplication::processEvents. So code with no window system includes MessageBox.h and Qt. The engine side will switch to ShowUserMessage and LetUiBreathe from UserMessage.h. Someone still has to plug the UI into those hooks. I'll add ui::InstallMessageSinks, which sets ShowMessage as the user-message sink and installs a breathe hook. That hook calls processEvents only when a QCoreApplication instance exists, keeping the guard the encoder helper had. TSonorelApplication and the widget test main each call it once.

ui::MessageRecorder also has to catch engine messages. In its constructor it installs ShowMessage as the sink and keeps the previous sink in previousSink_. The destructor restores that sink once it clears the active flag. Because of that, a recorder used in a test binary that never called InstallMessageSinks still routes messages into itself, and nesting leaves the outer sink in place. Engine tests use UserMessageRecorder instead. A test should check that a ShowUserMessage call under a ui::MessageRecorder is recorded, and that the sink is put back once the recorder is destroyed.